The helper that waits for the next modal window of a given kind and then acts on it lives only in this one test file. Other tests need it too, for example to drive dialogs that are checked alongside the style's indicator sizes. It should be available to every test without being copied.

Right now quand_modale is a template defined locally in this test source. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with a qobject_cast to T. When that matches, it schedules the timer for deletion, stops it and runs the action. This pattern is needed because a modal dialog runs its own event loop and the test can only act from inside it. The helper is generic, and other tests probably want to script Qt dialogs the same way. Keeping a private copy here invites duplicates that drift apart.

I'll move the template unchanged into the shared test-support header, next to the scripted message boxes and capture_pour_examen. Because it is a template it has to live in the header, and that header must then include QApplication and QTimer itself. This file then uses the shared version, so its include of that header still needs a check. Behaviour stays the same, so the existing Save As tests that call it through taper_nom should keep passing without any edits.